Making a catalogue can overwrite another program's files. If two programs create a catalogue in the same folder at the same time, one can rename its new Photos.mdb or Vistarell.MDW over the other's. Placing a new file should never replace or write into a file that appears at that name meanwhile, including a link.

Today makeCatalogue tests with QFileInfo::exists, then writes "Photos.mdb.new" and "Vistarell.MDW.new" and places them with QFile::rename. That rename replaces whatever has arrived at the final name since the check. The header only offers RenameReplacing, which has the same effect, so the filecopy header needs a rename that refuses a taken name. It should be declared next to RenameReplacing and report "File exists" through *error. I will use renameat2 with RENAME_NOREPLACE, so the kernel checks and renames in one step. Some file systems answer EINVAL and old kernels answer ENOSYS. For those, link() followed by unlink of the old name gives the same no-replace rule. Copying the file is not acceptable, because a copy could write into someone else's file. On a file system with no links the call simply fails. Any symlink at the target, even a dangling one, counts as taken.

The test should cover several cases. A file dropped at the name exactly at the rename, for example through a rename-intercepting hook, must stay untouched. A dangling link at the name must also stay. The EINVAL and ENOSYS answers should still place the file. On failure both names must stay as they were, with the error text for EEXIST. makeCatalogue then probably places each file with RenameNoReplace and compares inode identity before cleaning up its own temporary files.